When the tape is playing and the user edits the block list, or undoes or redoes an edit, playback continues. The sound then no longer matches the rows being highlighted. Editing, undo and redo should each stop the tape, as a real deck would, and leave Play available again.

Right now undo_.OnStateChanged only calls RequestStateRefresh, so a delete or any other edit that goes through the undo recorder leaves the tape running over a list that has changed under it. The Undo and Redo actions in ConnectActions call undo_.Undo or undo_.Redo directly and never touch the player either. The clean place to catch ordinary edits is the state-change callback, because every list change already reports there. So I'll make it call StopTape before the refresh. For undo and redo I'll also call StopTape at the start of their handlers, before undo_.Undo or Redo runs. Whether those paths fire OnStateChanged, and in what order, probably needs a look. The explicit stop removes the doubt. A second StopTape when nothing is playing should be harmless.

The test starts playing from a selection, deletes a block, and checks three things: TapePlaying is false, the output source is cleared, and the file count is now 5. Then, for undo and for redo in turn, it selects, plays, triggers the action, and checks that playing stopped, that Play is enabled, and that the status line is empty.